The settings writers store numbers exactly as the model holds them. An automation client can leave a value in the model that the reader would refuse, and that value then reaches the store. Writing must store only what reading would accept, so the store and its rows never disagree.

Today ReadCheckedFloat checks every stored float against its row's range and the default. WriteDocumentSettings and WriteFluidDefaults, though, write Pressure, the fluid float keys and WaterAddVol raw. An out-of-range value placed in the model by automation gets persisted, and the next read notes it as bad input. I want a writer-side twin that gives the value ReadCheckedFloat would yield for a given number. I declare StoredFloat beside it in this header and build it on the same TInputCheck::Checked with a throwaway check, so reading and writing cannot drift apart. Clamping each writer by hand would copy the range logic that already lives in Checked.

To do that, the ranges each reader builds inline must be reachable from the writers. I move the pressure range, with FallBack set, into PressureRange, and the factor range into kFactorRange. The fluid side's volume range depends on WaterAdditive: with waNone, WaterAddVol is unbounded, so the writer must use the additive being written, through AddVolRange. The defaults come from default-constructed structs, as in the readers. I also update the header comments. Tests should pin an out-of-range pressure falling back to its default, a factor at or below zero being corrected, and WaterAddVol being kept as is with waNone but limited with an additive.